Two places, the hub probes and the relay's active-hub setting, each have their own copy of the code that turns a hub's virtual-net prefix into its IPv4 tunnel address. They should share one helper with a clear "no IPv4 address" result. That result needs a test so both callers agree on edge cases.

Today the monitor's tunnelAddrOf and ActiveHub::Set both run the prefix through netipParsePrefixAddr, parse the resulting text again with ParseAddr, check Is4, and take As4. The monitor turns any failure into zero bytes. Set just returns without storing. Formatting an address to text and parsing it back is roundabout, and the two copies could drift. virtualNetOf already calls ParsePrefix and works on the masked prefix, so I'll add a sibling in the addr helpers. It masks the prefix, takes Next() of the masked address, checks Is4, and returns the four bytes as an optional. Each caller then keeps its own policy: value_or of zero bytes in the monitor, store only when present in Set.

The tests should pin down several cases. A host-bit prefix such as 10.66.3.7/24 gives 10.66.3.1, and a /16 gives x.x.0.1. An IPv6 prefix gives nullopt. A bare address with no prefix length gives nullopt. 255.255.255.255/32 also gives nullopt, since Next() past the last address is probably invalid and so not Is4.